In the settings dialog's theme switcher, the button recipes tint the theme preview icons, so the previews no longer show each theme's real colours. The previews should keep their own colours and size. Picking a theme should still check that button, uncheck the others, and apply the style live.

Right now fillThemeSwitcher builds each theme button through themeSwitcher->group()->createButton, giving it the style's icon. That makes a plain KelButton, and the button styling colourizes its icon, so the preview no longer shows the theme's actual colours. My plan is a small KelButton subclass that turns off icon colourizing and sets a fixed preview size when it is built. It has to do this again inside applyStyle, because a style change probably reapplies the recipe and would bring the tint back. The group still has to own these buttons. So I create each one with the group's buttonStyleId and register it with addButton under the style's id, rather than going through createButton.

Building the buttons myself could break the group's exclusive checking, so the test needs to cover it. In liveChoicesRevert I want to confirm three things. Light starts out checked. Clicking Dark switches the style to DarkStyle and saves it. After that, Dark ends up checked and Light does not.